When a user-defined nonlinear bending (M-EI) section has moments that are not positive and increasing, warning 307 has no registered text. The report therefore cannot explain the likely input error. That message needs to be added so users see why their input is suspect.

The warning lookup is built from kWarningTexts, which pairs numeric codes with fixed arrays of report lines. It has entries for 305, 355, 400 and others, but none for 307. So when the analysis raises 307 for a user-defined M-EI section with non-positive or non-increasing moments, it probably prints nothing useful, or falls back to some generic handling that I still need to look at. The fix that fits the existing pattern is another constexpr array of six lines, kUserEiMoments. It follows the banner, blank, body, trailing-blank layout of kPossibleDesignError, and it goes into the table between 305 and 355 to keep the numeric order.

I need to check whether the lookup depends on sorted codes, since I'm inserting in order anyway. I also need to confirm that 307 is really the code the M-EI input check emits. A test should ask for code 307 and expect exactly the six lines, including the "POSSIBLE INPUT ERROR" banner and the trailing empty line.